The Effects tab in the main window is only a placeholder, so users cannot browse transitions or preview them. The tab should become a real page in the window. It should show the transitions for the current slideshow, preview the selected one, and stay in sync with the project and the window's other commands.

Right now the header declares only PhotosPage and TabBurn among the page classes, and the window keeps photos_ and output_ as its only real pages. BuildPages creates PlaceholderPage widgets for "Effects", "Music" and "Output". The header has to forward-declare the effects page class, store it in an effects_ member that starts as nullptr, and expose it through an Effects() accessor. I follow the Photos() pattern because the screen catalogue needs to reach the page's transition list and preview to drive screenshots, and going through PageSelector() would need casts.

In the source file, the page gets wired to the window's existing signals. projectReplaced and settingsApplied rebuild it, clearPagesRequested clears its tree, stopPlaybackRequested stops the preview, and its projectChanged feeds ProjectChanged. The destructor deletes it explicitly, the same way it does photos_, because the page reads the project. The letterbox drawing also needs to clear the old frame so that earlier pictures do not show through the bars during a preview. Tests should capture the effects page idle, part way through several transition previews, and after a stopped preview.